The cross-machine lock silently ignores a failure to take the lock, so the caller carries on unguarded and never learns why. A genuine lock failure should be reported. Two cases should still pass quietly: NFS refusing a lock on a read-only open, and file systems with no locking at all.

Today `LockAcrossMachines` opens the file for reading with `OpenRegular`. On anything but SMB it calls `CurrentEnv().Lock(file.fd(), LockRequest::kWait)` and discards the result with a void cast. An I/O error or interruption is therefore lost, and the caller believes it holds a lock it does not. Discarding the result probably hid one known case: NFS answers EBADF when the descriptor was opened only for reading. I could reopen the file for writing to satisfy NFS, but the read-only open is deliberate. Other readers rely on it, and a write open may be refused where a read is allowed.

So I keep the open as it is and examine the error. EBADF is tolerated, and so is anything `NoLocksHere` says means "no locking on this file system". Anything else goes to `FailErrno("lock", path, error)`. Because `file.isOpen()` has already been checked, EBADF should only come from the NFS refusal. SMB still skips locking entirely, and `Revalidate` still runs afterwards. Tests should use a fake `Env`. EBADF and a no-locks error should each return a usable lock, some other error should fail with "lock" and the path, and SMB should never call `Lock`.